The web page passes the whole file to Open, whatever its size. A huge file chosen by mistake is copied into the module in full, only to be rejected as not a settings file. The page should hand over no more of a file than Open needs to judge it, so a file of any size is handled without being loaded whole.

Open takes a byte vector and decides whether it is a settings file. The exported orven_open copies every byte the page gives it into that vector, so the page has no way of knowing how much is worth reading. A settings file has a fixed size, kSettingsFileSize from files/SettingsFile.h. Open only needs that many bytes, plus one more to tell that a file is longer than a settings file and therefore not one. I will put that count in a constant on WebSession, right next to Open. It stays tied to the settings file size, and the page must not hard-code its own copy.

The JS side reaches it through a new export, orven_open_bytes_needed, which returns the constant as an int. The page script still needs a look so that it slices the file to that count before calling orven_open. A test should pin two cases. A file exactly kSettingsFileSize long opens. A longer file, cut to kOpenBytesNeeded, is still rejected as too long and not taken for a valid file.